The watch list widget loads long lists lazily, and two of its behaviours have no test. First, when a list is not yet loaded to its end, the empty last row stands for the next entry, which the user has not seen. Deleting a full selection, typing into that row, or inserting there must never drop or overwrite those unseen entries. Second, host events (going online or offline, symbol synchronisation, soft-component comment edits) must reset the tree exactly once per event, neither missed nor doubled. Both should be pinned so regressions show up.

The widget test suite covers deletion, shortcuts, pending show modes and destruction while scrolled, but nothing about lists longer than what the widget has paged in. With a partly loaded list, the tree's last row is an empty placeholder. It reads like the usual trailing "new entry" row, but it actually sits where the next unseen entry belongs. An operation that treats that row as the end of the list could drop or overwrite entries the user never saw. I want a test that would catch that before a user does.

I plan a data-driven test with three operations. I fill "Main" with 200 numbered entries and open a widget sized 600 by 300. I then require that lastLoadedRow() + 1 is below 200, so the scenario really is partial. The placeholder is the last top-level item. The first operation is select all and Delete: the model should keep exactly the entries from the loaded count onward. The second is typing "M7" into the placeholder: the entry should be inserted at that index, not replace the unseen one. The third is inserting at the placeholder: an empty entry goes in at that index. In every case I compare the list object's variables with the expected list. I then call showVariable on the last index and check that the rows read as the expected entries plus one trailing empty row, so the view agrees with the model once everything is paged in.

For the typing case I emit variableChanged on the tree directly instead of scrolling to the row. Scrolling would page the entry in and hide the very situation under test. A tall window or keyboard navigation can reach the placeholder without paging, so emitting the signal models that path honestly.

The second test spies on VarTreeWidget::treeReset after opening a project with "Main:D0,Y0". The steps are driven from a space-separated string: going online, going offline, calling SymbolSynchrinizer::synchronize with SyncAll, and setting a soft-component comment on D0. Each comment gets a new numbered text, so the second one really is a change. The expected counts are one for online, two for online then offline, one for a sync while offline, one for a comment, and two for two comments. A count pins both failure modes: a missed reset leaves stale rows, and a duplicate causes needless flicker. At the end I set the transfer back offline so the host is left as the test found it.

To reach the soft-component model, I need a small projectModel() helper. It asks ProjectModelManager for the project without creating it and casts the result to ProjectModel. That requires including projectmodel.h, softcomponentmodel.h, symbolsynchrinizer.h and simulatedtransfer.h. The project-model tests are dropping their soft-component comment signal check and that include. The comment path is probably meant to be covered here, through its visible effect on the widget.

Edge cases I want covered: the Delete case must not erase unseen entries even though "select all" feels total. The sync row runs while offline, so a reset there comes from the synchroniser and not from a connection change. The repeated-comment row rules out any coalescing that would swallow the second change.